When a note is loaded, italic, underline and strikethrough in the editor stay as they were for the previously shown note, because a note does not store them. Loading a note should reset these styles to the defaults, so that one note's look never leaks into the next.

NoteStore::LoadNote clears the editor and then builds the font from editor.font(), the font currently in the widget. It then overwrites name, size and bold from the note's stored values, falling back to memo.font for name and size. Italic, underline and strikeout are never stored with a note, so they keep whatever the editor last had. That is the carry-over. The fix is to start from memo.font, the defaults, instead of the live editor font, and then apply the three stored properties as before. Resetting each of the three flags by hand would also work, but it would break again whenever FontSpec gains another unstored field. Starting from the defaults covers that case.

In the LoadNote fixture, the test sets italic, underline and strikeout on the editor, calls store.LoadNote(), and expects all three to be false. This assumes the fixture's default memo font has them off, which probably holds but is worth a check.